Opening a scenario that is a named pipe nobody writes to freezes the window for good, and devices such as /dev/zero are read as if they were scenarios. A large file of short lines, still under the size limit, can expand to gigabytes once parsed and exhaust memory partway through. Only regular files should be accepted; anything else should be refused at once with a clear reason. A file whose cues will not fit in the memory left should be refused before reading, with a message giving the cue count and the megabytes needed and available. Every load failure should also leave a one-line record that includes its reason.

Today LoadFromFile opens the path with a blocking O_RDONLY. For a FIFO with no writer, open() never returns, and since the window's thread calls it, the application hangs. If fstat fails, the code sets st_mode to 0 and carries on. Only directories are refused, so pipes and devices are read as a stream, and the size limit cannot be checked up front because st_size means nothing for them. I will open with O_NONBLOCK and O_NOCTTY so that opening a FIFO returns at once. Then I accept S_ISREG and nothing else. A non-regular file gets OpenFailed, with FileErrorText(EACCES) as the message and a reason naming what it is: pipe, device, socket, or something else. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the rest reads in the normal blocking way. An fstat or fcntl failure now becomes OpenFailed carrying that errno's text.

Because the file is always regular now, ReadFile can drop its S_ISREG branches. Memory is the harder part. The current pass through CountCueLines is only a hint. The reserve is capped at kReserveLimit, and an exception from it is caught and ignored, so the list then grows by doubling and can need about three times its size while it moves. A 256 MB file of tiny lines can run out of memory deep into the read. Since the count already costs a full pass over the file, I will make it exact and use it for two things. Before reading, I compare it against support::MemoryRoom() and refuse with OutOfMemory, Line 0 and NoMemoryText. After that, I reserve exactly that many cues with no cap. Without the old try around the reserve, I need to check what would catch a bad_alloc from it.

For the estimate in MemoryNeeded, each cue costs its CueRecord, a uint32_t slot in the sort, and whatever the owner keeps per cue. The window keeps a tree row per cue, so SetExtraMemoryPerCue lets it add that cost. Text beyond the strings' own storage is at most the file's bytes, and I count it twice to allow for UTF-8 growth. This is a rough upper bound, which is what a refusal needs.

The count has to be exact, so a CR LF line with nothing else on it must stop counting as a cue. I track the line's byte length across reads, so a line split over two buffers still adds up correctly. A line counts when it is longer than one byte, or exactly one byte that is not '\r'. The byte before the LF comes from the buffer, or from the last byte of the previous read when the LF opens a chunk. The final line without a line break is judged by the same rule.

On reporting: Fail now takes the reason and passes it to ShowFailure together with LoadFailureRecord, so the run log gets one line. The old pattern of patching Reason onto the result after Fail returns goes away. The window's OpenFailed path should call ShowFailure too. Its FillList should clear the list if adding rows throws bad_alloc. OpenStartupFiles should stop if the window closed while the message was up.

The tests should check that a writerless FIFO and /dev/zero both come back in well under two seconds. Each should give "File access denied", the right reason, the expected record text, and no message from the list itself. A rescue writer thread keeps a regression from hanging the test. For memory, a huge per-cue extra must refuse files with two cues, CR LF ones included, and name "2 команд" in the message. A file of only blank CR LF lines must still load. The old endless-pipe test no longer applies.